Reading number-heavy JSON documents is slower than it should be. The reader hands numbers on as text, yet RapidJSON's number routine still builds each value digit by digit first, and on a document full of numbers that costs about a fifth of the time. Ordinary numbers should be read faster. Every number must still end exactly where it does now, and every malformed or out-of-range number must fail with the same message and offset, because callers and tests compare errors against the recursive reader.

Today every number goes through rapidjson::Reader::ParseNumber for tav::kParseFlags on a tav::WorkingStream feeding a tav::JsonTreeBuilder. Because the builder receives numbers through RawNumber, the multiply-per-digit work is thrown away. For the common shape, that work is the only thing the routine does beyond finding the end: an optional minus, a lone '0' or 1 to 18 integer digits, and an optional '.' with at least one digit, but no exponent. Up to 18 digits always fits in 64 bits, signed or not, so no overflow branch can apply, and no error is possible. For these numbers I only need to scan, advance src_ and call RawNumber with copy false.

I want to keep RapidJSON's own error handling rather than rewrite it. I fully specialize ParseNumber for exactly this flags, stream and handler combination. Anything not plain goes back to the stock routine, and this includes a '+', a bare '-', a '.' with no digit after it, more than 18 digits, and any 'e' or 'E'. To avoid landing in my own specialization again, I call it with kParseFlags | kParseCommentsFlag, a flag ParseNumber does not read. Its errors and offsets stay exactly its own. A handler refusal still reports kParseErrorTermination at the number's start.

Edge cases need care. "00" must stop after the first zero, just as RapidJSON does, and leave the rest to the caller. "-" must fail through the fallback. The test should build every mix of sign, integer, fraction and exponent and put each one bare, in an array and in an object. The errors must match the recursive reader, apart from numbers beyond double range, where the reader fails and RapidJSON gives an infinity. A fraction must also type the same as when an "e0" sends it down the slow path.